Reading an item from a large word list is slower than it should be. When the wanted item falls inside a block, that block is scanned twice: once to count every item start and again to find the one that reaches the limit. Each block should be searched only once, stopping at the wanted start, and only the kept item should be copied and decoded. Results must not change, including cut-off long lines and UTF-16 files.

Today `readFromBlock` calls `countItemStarts` over the whole block. When the count reaches `limit`, it walks the block again in 256-unit stretches to find where the wanted item begins. `refill` gathers short reads up to half a block, moves a leftover odd UTF-16 byte to the front, checks the byte-order mark on first use, and swaps bytes in place when the file's order differs from the host's. The reader's state is split across `m_started`, `m_utf16`, `m_bigEndian`, `m_eof` and a separate `m_itemCut` flag.

I want the item-starts search itself to stop at the start that makes `limit` and report where it is. Without a limit it should report the block's last start, so the reader knows where a trailing item begins. That way the scan finishes the job in one pass, instead of adding a second walk on top of the fast count. I'll also split `refill` into `haveUnits`, `readBlock` and `takeByteOrderMark`. The three encoding flags become one `Encoding` value, which can't hold contradictory settings. The cut flag goes away: keeping one unit past MaxItemUnits already shows that the line was longer. Whether byte swapping stays in the block or moves into decoding still needs a careful look, because `isLineEnd` compares raw units.

Edge cases to pin down in tests: an item that spans block boundaries, an odd UTF-16 byte split across reads, very short reads, a limit reached exactly at a block's last start, CRLF pairs, and lines exactly at, and one past, MaxItemUnits. Tests should also cover UTF-8 and both UTF-16 byte orders with their marks, and a file with no mark.